The helper that tells whether a cell holds text returns a pointer to the cell, or null. Every caller only uses that result as a yes/no answer. This makes call sites awkward: one has to compare against nullptr so that both branches of a conditional have the same type. Its comment also speaks of copying once, which does not match what the readers do. The anonymous namespace is closed and reopened for no reason. I want this tidied with no change in behaviour, because this code runs for every cell of every row.

Today `text_cell` returns `&cell` when `cell.kind() == CellKind::text` and nullptr otherwise. Nothing dereferences that pointer. `clean_once_trimmed`, `assign_cell_text` and `assign_trimmed_text` treat it as a boolean and then read `cell.text()` straight from the cell they already have. `RowTexts::view` has to write `text_cell(cell) != nullptr`, because the ternary's other branch, `clean_once_trimmed`, returns bool. The pointer adds nothing, and the comment ("trimmed where it stands and copied once") describes a copy the helper never makes.

I'm replacing it with a predicate, `is_text`, that returns the kind comparison directly. I considered keeping the pointer form and adding the `!= nullptr` at every site, but that spreads the noise around. A bool says what the callers want to know. The comment now says the display text is read in place, which is what avoids copying long statements. The two calls in `RowTexts::view` become one `bool ? bool : bool` expression. I'm also removing the `}  // namespace` / `namespace {` pair after `clean_text`, since the code on both sides sits in the same anonymous namespace. The only risk is some other spot that really uses the returned pointer. I need to grep for `text_cell` across the file, and for anything else that might be relying on the name, before deleting it.

Behaviour should be identical. Text cells still take the `cell.text()` or `trim(cell.text())` path. Non-text cells still fall through to `cell_text`, the empty-cell clear, or the clean path. Cells containing U+0000 still fail `clean_once_trimmed` under `TextGrade::clean`. The existing tests for `RowTexts` with both grades, and for the assign helpers on text, empty and numeric cells, should pass unchanged. A useful added check is a text cell with an embedded NUL under the clean grade: the NUL must be removed through the clean path rather than taking the in-place trimmed view.